The loading window that appears while a module loads can be dismissed with Escape or a close request before the module is ready, so the move waiting on it goes ahead too early. Also, when a second wait starts inside the first one, the outer window is forgotten. Every loading window should stay open until its own module has loaded. Each window should close as soon as its module arrives, including the outer one.

Right now the main form keeps a single QPointer to one loading window. LoadingForm() returns that pointer, and ModuleLoaded closes it if it waits for that module. If EnsureModuleLoaded runs again while a loading window is already up, for example from a timer or a click handled in the nested loop, the new window replaces the pointer. The outer window then has nothing to close it when its module arrives. The dialog itself closes on Escape or close through QDialog's default reject, and that ends the wait early. I am making reject do nothing on the loading form, so only the module's arrival can end the wait.

In the main form I am replacing the single pointer with a vector of QPointers, outermost first. ModuleLoaded then offers the module to every window still waiting. LoadingForm() stops being an inline accessor and becomes the innermost live entry, or null, which needs <vector>. The entry points that push and pop entries, and the QPointer entries that have gone null, still need a look. A test should press Escape and call close and check the window stays visible. It should then start an inner wait for a second module, pump both loads, and confirm the inner wait returns with its module loaded. It should also confirm the outer window closed meanwhile and LoadingForm() ends null.